When saving a document fails, the editor only learns that it failed, not why. A full disk or file size limit, a folder that no longer exists, or a folder sitting where the file should go all look the same. Users and maintainers need to know which step of the save went wrong and the system's reason for it. The failure should be logged exactly once with the path it concerns. The reason should stay available until the next operation succeeds, and it should be cleared after that. Tests should check this for each kind of failure.

Today the save path in the document class reports failure as a plain false. The platform layer's reads and writes return bool and drop errno. Opening returns a small status enum that folds every stat failure into "missing". So by the time a save fails, whoever called it has nothing to show the user. I want the document to keep a last error made of two parts: the step that failed (open, create temporary, write, not a regular file, memory and so on) and the errno, with 0 where no system code applies. I want it written to the log once, with a readable description and the path. A successful operation afterwards resets it. Recording the error at the point of failure in the platform file, and carrying it up, beats guessing the reason after the fact from a bare false. errno is long gone by then.

This test file already has a local inChild helper that forks, runs the body, and turns the exit status into a code. It is needed because these tests change process-wide state like resource limits and signal handlers. The edit tests now need the same thing for an address-space limit. So I'll move the helper into a shared support header and use it from both files. That also lets this file drop its sys/wait.h include.

The new save test should cover three distinct failure shapes. The first is saving to the document's own path after RLIMIT_FSIZE is lowered to 100000 bytes on a 300000-byte file with four bytes appended. That must fail at the write step with EFBIG. SIGXFSZ has to be ignored first, or the child dies from the signal instead of seeing the errno. The limit is set only after opening and editing, so those steps are not affected. The second is saveAs into a folder that does not exist, which should fail when creating the temporary file, with ENOENT. The third is saveAs onto an existing directory, which should be refused as not a regular file, with code 0.

For each case the child installs a log callback that collects lines. It then checks that exactly one line was logged and that the line contains both the path shown to the user and the description text for the recorded error. That path is the document's own path when saving in place, or the target otherwise. Requiring exactly one line guards against logging at every layer on the way up. Last, a successful modifyByte must leave no failure recorded, so a stale reason never sticks to a later success. Each check returns its own nonzero code, so a failure points at the check that broke.

Elsewhere, the open results test gains the step and code for each case, including ENOTDIR for a path under a regular file. The platform open now reports errno, not just "missing", so a non-ENOENT stat failure counts as failed rather than missing. The document's open state probably needs to carry the error so a failed open resets everything except the reason. I still need to check that every save branch in the document class records an error before it returns false.